The tool's tests quietly skip any check whose command a build lacks, by probing "<command> --help" before running. That made sense while commands were still being added, but every command the tests touch now exists. As things stand, a build that loses or breaks one of these commands makes its tests report as skipped instead of failed, so a regression can pass unnoticed. Each of these tests should now run unconditionally, and a missing or broken command should show up as a plain test failure.

Today the fixture header declares ToolHasCommand, which runs the tool with the command and "--help" and checks for status 0. It also defines a REQUIRE_COMMAND macro that calls GTEST_SKIP with "no '<name>' command yet" when that check fails. The PKI tests use both forms. CertFieldsFromCertificateOrSignedInvoice and the others start with REQUIRE_COMMAND. The cert test wraps its signed-invoice comparison in an if on "sign". KeyXmlAndPfx returns early, halfway through, if "pfx" is absent. The batch tests guard on "sign", "verify" and "seal" in the same way.

The trouble is that the guard cannot tell a command that was never built from one that is broken. If "--help" for a command stops exiting 0, every test behind that guard turns into a skip, and the partial guards drop their assertions without any notice. The macro's own message, "yet", shows it was meant to be temporary. Since the commands are all in place, the right fix is to delete the mechanism, not to tighten it. I could keep ToolHasCommand and turn the skip into a failure, but then every test pays for an extra tool run and I keep an indirection nobody needs. A direct RunTool call already fails clearly through its status assertions.

So I am removing ToolHasCommand from the fixture source and from the header, together with the macro. I am dropping every REQUIRE_COMMAND call in the PKI and batch tests. The signed-invoice comparison in the cert test becomes unconditional, and so does the pfx part of KeyXmlAndPfx. Once the declaration is gone, any other user of these names would stop compiling, which is useful. I still need to search the rest of the test tree for uses beyond the ones I know about.

No new test is needed. The point is that the existing assertions now always run. After the change, the cert test has to check that a signed invoice gives the same "--all" output as the certificate itself. KeyXmlAndPfx has to always reach the pfx export and assert a 0 status. For the batch tests, a missing sign, verify or seal command now shows up as failed status assertions instead of a skip.